Running "testbook" twice in one minute silently overwrites the entry file in the data folder. The same happens when switching between the full view and the --faults view. Both cases produce the same file name, so the earlier file is lost without warning. When a file of that name already holds something else, the tool should keep it, write nothing, report the file on standard error and exit with the file-error code 3. The user should be able to replace it deliberately with an explicit option. The help text should describe this behaviour.

Today the command line knows the options --faults and --csv for testbook. It stores them in the parsed options as o.faults and o.csv. A shared check, built on the `only` lambda, rejects either option when the command is not "testbook" with the message "--faults and --csv belong to \"testbook\"". The description text lists "testbook [--faults] [--csv FILE]" and says the entry file is written in the data folder. The name depends on the entry and not on the view. A second fetch of the other view, or of another entry in the same minute, therefore lands on an existing file and replaces it.

The refusal itself belongs in the testbook command code. It has to compare what would be written with what the file already holds. If the content is identical, the run can probably proceed as before, and only differing content gets the exit 3. In this file my part is the override: a QCommandLineOption named "force" with a testbook-specific description, added to parser.addOptions and read into o.force via parser.isSet. That means the options struct needs a force field, which still needs adding where it is declared. I prefer an explicit flag over always writing a uniquely numbered file name because users and scripts depend on the printed, predictable name. Prompting interactively is also out, since the tool is scriptable.

--force makes no sense outside testbook, so it joins the existing scope check. The message becomes "--faults, --csv and --force belong to \"testbook\"". The usage line becomes "testbook [--faults] [--csv FILE] [--force]", and the help explains that an entry file of that name holding something else is kept with exit 3 unless --force replaces it. The existing help test looks for the usage substring, so it has to change along with the text.

The tests should pin down several things. First, fetch the full view, then fetch with --faults --csv and no --force. That run must exit 3 with "vu1ctl: FILE holds another entry or view; kept it, nothing written (--force replaces it)" on standard error. Standard output must be empty, the original file must be unchanged, and the CSV must not be created, so the refusal has to happen before any write. The same run with --force must succeed, print both paths, and leave the faults view in the file. A parse test for --force on another command would also be worth having.